Making the overlay video can fail silently. If the system cannot give a thread to draw the overlay frames, the progress display stays up, the video stays hidden and nothing is drawn. The user should get a clear failure message and the view should return to normal.

Today pictureshot resets currentFrame, calls showProgress and then thread->start() without checking the result. When QThread cannot start, isRunning() stays false. Nothing then drives the rendering or reaches endRender, so the view waits forever with the video hidden. The thread object is also left behind, probably with its renderer. I want to check isRunning() right after start(). Starting a QThread does not throw, so a try/catch like the one that fits std::thread in the curl worker does not apply here.

On failure I undo the setup in place. I clear renderer and delete thread, then call updateObjects and video->show() to restore the view. Last, endRender(false, …) reports a new message saying no thread could be spared. I still need to check who owns the renderer: whether deleting the thread frees it or it leaks once I clear the pointer. I also need to check that endRender clears what showProgress set. A test should force the thread start to fail and then check three things: the failure message is reported, the video is visible again, and no thread pointer is left.